Several places in the test and bench code each keep their own way of getting a loopback port that nothing listens on. The bench's `freePort`, one test's `closedPort`, and another test that opens and drops a `FixtureServer` all do this separately. They should all share one helper, so the copies stop drifting apart and the trick has a single home.

Today the bench code defines `freePort()` and declares it in its header. It opens a `SOCK_CLOEXEC` TCP socket, binds it to `INADDR_LOOPBACK` on port 0, reads back the assigned port with `getsockname`, closes the socket, and returns the port. If `socket`, `bind` or `getsockname` fails, it returns 0. `Site::start` calls it and treats 0 as failure before launching nginx on that port. A test file carries an almost identical `closedPort()` that skips the `fd < 0` check. A third test gets a port by destroying a `FixtureServer`.

I'll move this into one shared test-support function, `testing::unusedLoopbackPort()`, and have `Site::start` call it in place of `freePort`. Then I'll drop `freePort` from the bench source and header, along with the other copies. The bench has to keep the same contract, so 0 still has to mean failure. The shared helper needs to keep the failure check on the socket call and keep close-on-exec, since the bench spawns nginx. The port is only free at the moment of the check, so nginx can still lose a race for it; that is the same as before. I still need to look at whether anything else in the bench used `freePort`. I also need to check whether the socket headers in the bench source are still needed. A test of the helper should show that it returns a nonzero port and that connecting to that port is refused.